The sample game's level can only be built as part of writing Level1.qva. Nothing else, such as the new mission scenes, can reuse the same populated actor world. The level has to be buildable on its own, and the caller should get back the id just past its last actor. Writing Level1.qva must stay as it is.

The options menu also needs to show readable key names. The end-to-end folder's text table has no entries for the keys the remapping rows show by default: Up, Down, Left, Right, Space, Right Ctrl and Right Shift. Those entries need to be added.

Today WriteLevel sits in the anonymous namespace and does everything in one pass. It resets the sample world and makes the Floor and Post scenery. It adds the rooms, doors, moving parts and campfire, and then the player start, aim target, guard, lookout and items. At the end it takes the largest id of all of these and passes it straight to WriteActorFile. Other code, probably the mission writer that now includes end_to_end_folder.h, wants the same populated world so it can add its own actors before writing a different file. It can't get that, because building and writing are fused and the helper is file-local.

I'll split it. A public MakeLevelWorld takes the output, the file name used for error messages, and an out-parameter for the end id. It fills the world and reports the end id, and it returns false on any failure, just as the old early returns did. WriteLevel becomes a thin wrapper: it calls MakeLevelWorld and, if that succeeds, WriteActorFile with kFirstSceneryId and the returned end. So Level1.qva should come out byte-identical.

I considered having callers copy the build steps, or adding a "don't write" flag to WriteLevel. An out-parameter is simpler and keeps one source of truth for the id range. Moving the function out of the namespace means it needs a declaration in the header. Inside it, the local that used to be named `end` clashes with the parameter, so it becomes sceneryEnd. The final value must still be the maximum over scenery, playerIds, guardIds, lookoutEnd and itemsEnd. I must not assign to `end` until everything has succeeded, and it starts at 0 in the wrapper. A caller that builds on the world will start its own ids elsewhere, for example 3000 and up for the mission, so the end value mainly matters for writing Level1 itself.

For the text table, I'll append the QVI_* key-name pairs after the LOAD/load pair, in the same "KEY }" / "Text }" form. The remapping rows then resolve default bindings to readable names. The init-file test must expect these exact extra CrLf lines in this order. The existing dump comparison for Level1 should keep passing unchanged, which pins down that the split preserved the output. The header declaration for MakeLevelWorld still needs checking.